The feet-per-metre factor is defined separately in the scenario runner, the trace writer and the flight model, and not all copies agree: two use 3.2808399, the flight model uses 3.280839895. Altitudes entered in feet therefore convert slightly differently depending on which module handles them. All modules should share one conversion so that they agree.

ScenarioRunner.cpp and Trace.cpp each declare kFeetPerMetre as 3.2808399, and FlightModel.cpp declares it as 3.280839895 next to its own kPi. That is three copies of one physical constant, and only two of them agree, so a scenario altitude in feet can become a slightly different metre value from the one the flight model or the trace expects. I am moving the constant and pi into one shared geodesy header that all three include. I am keeping the flight model's more precise 3.280839895 rather than the shorter value, because that is the better approximation of 1/0.3048.

The scenario test has to follow. It feeds "init position 47 8 3280.8399 90 0" and expects token 73 to be 1000.0 within 1e-6. That input was chosen to match the old 3.2808399 factor. Divided by 3.280839895, it comes to about 1000.0000015, which is outside the tolerance. So the test input becomes 3280.839895 and still lands on exactly 1000 m. The test then pins down that scenario altitudes go through the shared factor.